The exported run model describes each pass frame by frame: layers, point counts, values, change and distance to the steady state. It says nothing about flow, so a viewer cannot draw velocity arrows or streamlines without recomputing them from the raw values. We want each frame in the model to carry its velocity field, and each pass to carry a flow summary. The model version must go up, because consumers see a changed shape.

Right now pass_json walks p.frames and fills parallel arrays (layers, points, values, changes, distances), then assembles the pass object with its changes, plot and steady sections. Flow data appears nowhere, so a consumer that wants velocities has to derive them from the values itself. The flow math probably belongs in its own header next to steady_state.h and thinning.h, not inline here. I'll include view_core/flow_json.h and call its velocities_json(p, f) per frame and flow_json(p) once per pass. I'm keeping the parallel-array layout: a frame-indexed "velocities" array beside "values" and "distances" fits the existing schema better than nesting per-frame objects, which would break the columnar shape readers already use. velocities_json gets both the pass and the frame, as distance gets p.steady. That may matter for frames where f.points is not INTERIOR_POINTS, which distances already report as null. I still need to check what the helper returns for those.

Adding keys alters the JSON shape, so MODEL_VERSION goes from 1 to 2 and the export test's version expectation follows. A test should check that frames.velocities has the same length as frames.layers, that a pass-level "flow" key exists, and that non-interior frames give a well-defined entry. The html_safe escaping still wraps the whole model, so the new numbers need nothing special.